The visit-date overlap check in the sheet visit check runs a separate database query for every filled visit day, which is slow for patients with many sheets and repeats the query-failure message once per day. It should make one lookup per check and show a failure once. It must still flag every clashing date, and a sheet being modified must clash with every other sheet but never with itself.

Today `visitCheck` calls `queries::visitDateTaken` inside the day loop. Each call builds a query on the one `b.apdatN` column for that day with `limit 1`, and each failure adds another `kQueryFailed`. I plan to collect the dates of the days that have both an activity and a nurse before the loop, and fetch the patient's visit rows once with all day columns after `a.taj`. The taken dates come back as a set, and the loop only tests membership. Filtering on the client works because APDAT1 sits right after the TAJ column, so the day number is the row index. I guard the index against the row size. A date that does not parse makes the whole lookup fail, as a query error would. The `db::Database` wrapper `visitDateTaken` is kept and calls the new lookup with a single date.

The modify exclusion must still match sorsz, resz and idoszak all together. The test should set up a same-period sheet with another number and a same-number sheet with another part. It should expect no message for the form's own days, then exactly one overlap message each for 2024.05.20 and 2024.05.21, in day order.